End-to-end tests each choose their own seconds-long kill limit when they run a game: 30 here, 240 or 120 in others, with bigger values for busy machines or the sanitizer. These numbers are arbitrary and drift apart. Tests should run games without picking a per-call limit.

The ShortPrimitive test builds one drawer object and calls b.Run(30, c.args), then checks that the run finished, exited with 0, and printed the expected line. The 30 is only a hang guard, and the same pattern appears elsewhere: RunStage passes 240, the Ogg audio test gives RunGame 120, and the Steam harness has a limitSeconds default of 30 that one case raises to 120 for "three games in one process under a busy machine or the sanitizer". Each caller guesses how slow the machine might be, and those guesses can disagree. The builder's Run, RunGame and RunProgram are probably dropping the limit parameter so the guard lives in one place inside the harness.

For this file, the only change is to stop passing the number and call b.Run(c.args). The finished, exit-code and output assertions stay as they are. They still catch a hang, because a run the harness kills reports finished as false. I should check that Run still forwards c.args in the right position now that the first parameter is gone, and search for any other callers that still pass a seconds value so none fail to compile.